When one of the export's files cannot be written, the others are still written. If the error log's name is taken by a folder, or the asset type file has no valid path, the asset data file is written anyway and an earlier export under that name is overwritten. The user ends up with a mix of old and new files, or a half-written file, and only one failed file is ever reported. An export should replace its files as a whole or leave them untouched. Replaced files should keep their permissions, and links should stay links. Every file that failed should be named.

Today each output is opened under its final name and written in place. The tests show what follows. With the error log's name taken by a folder, FailedOutput() reports 2, yet out.csv still holds the full 7 + 3000 lines. When the derived asset type path is unusable, either because it has no sound folder or because the data file itself is named SYURUI.ssc, the data file is still written. In the over-long folder case the file x stays behind. FailedOutput() can also name only one file, so a run where two files fail tells the user about just one of them.

The cause is that opening and writing are the only steps, and there is no moment where the run decides to keep or drop its work. I want each output written to a temporary file beside its target, with names containing "~zel" so the tests can check that none are left over. A new CommitOutputs() step then renames them all into place, and only if no output failed. It returns whether it succeeded. If any output failed, or the exporter is destroyed before committing, the temporaries are deleted and the old files are left as they were. I also want FailedOutputs() to return a bitmask of every failed output, so the message can list each file. The end-to-end test expects both syurui.SSC and the error log to be named, and b.csv not to appear in the message or on disk. I keep FailedOutput() as it is, since existing checks still use it.

Writing in place and truncating on failure would not keep an earlier export whole, because the old content is already gone by the time the failure shows up. A rename does keep it whole, but it swaps the inode. So I copy the old file's permission bits onto the temporary file. The test sets the mode to 0604 and expects it to survive while st_ino changes.

Links need care. Renaming over a symlink would replace the link with a plain file, so for a link I write through it in place. That is how the /dev/full case can still fail on write or close while the link stays a link, and how a link to a regular file elsewhere ends up with the new contents in its target. A second exception is when the folder leaves no room for a temporary name within 260 bytes. Then I also write in place, and on failure I remove the file I created, so x no longer exists afterwards.

All the helpers in the tests have to call CommitOutputs() after the last CloseOutput: HeaderLines, the error-log test, TypeFile and StatusRun. Otherwise they would read nothing. TypeFile should also expect the commit to succeed.

The tests should pin down several things. An earlier out.csv reading "earlier" survives a failed run, and no syurui.SSC appears. The failure bits are exactly 1u << 2 for the folder case, 1u << 0 for the full device, and (1u << 1) | (1u << 2) when no derived paths exist. Symlinks remain symlinks, permissions carry over, and an exporter destroyed after OpenAssetFile leaves the previous file intact. No "~zel" entry remains in the directory after any of these runs.